Cloud sync loses work or duplicates it without telling anyone. If a save's upload times out, or the app quits while it is on its way, a later pass does not send it again while the server already lists that file. If a create's answer is lost, a file can end up on the server twice. A pass that fails just stops: it is not retried, the window hears nothing, and the log line does not say how many files were left behind. Uploads should reach the server exactly once, failures should be counted and shown, and sync should retry later.

Today a failed pass writes a line such as "Cloud Sync Error: 1 of the uploads…", or for a missing file "Cloud Sync Error: The file "Gone.msd"…". It leaves lastSyncTime unset and does nothing more. No retry follows and the window is not told. The request timeout is a fixed 60‑second constant, so a test cannot make a hung request fail quickly. A pass probably decides what to send by comparing with the server's list alone. So a file the server already lists, but whose latest save never arrived, is treated as up to date.

The fix has to remember what the server last acknowledged for each local path: a digest of the bytes sent, kept in preferences under a new key. An empty value means a save's upload has not been acknowledged yet. A pass then sends a listed file again when its bytes differ from that record. This holds across restarts, which is the point: the test deletes the manager while a PUT hangs, builds a new one through a small makeManager helper, and expects the next pass to deliver v3. Then a further pass should send nothing but the list, so exactly one request is received. For that to work, init must clear this preference the same way it clears nameHoldersKey.

For creates, a retry must never produce a second copy. The network layer can resend a request on its own when a connection closes before the answer. I make the create's body readable only once, so that case fails instead. When a create's answer is lost, I look the file up in the list and adopt the id found there. The test checks that only one POST is made and only one file exists. It also checks that the force sync still says "Force sync complete for New.msd" and that fileIdFor matches the stored id. If that list call itself fails, nothing may be created. The failure reads "Failed to fetch files" and the store keeps its two files.

A failed pass should now name the count in both places. The log line becomes "Cloud Sync Error: N file(s) of M not uploaded: reason". The window gets "Cloud sync did not finish: … It will try again later." through a new syncProblem signal. A save that did not get through tells the window it was saved but not uploaded. Retries use a timer starting at retryBaseMs and doubling up to retryMaxMs. A 429 or 503 Retry-After header sets a floor on the delay. The timeout and the retry base become public members so tests can shrink them to 500 ms and 100 ms.

Edge cases the tests should pin down: singular and plural wording ("1 file", "2 files", "refused it" versus "refused them"). A Retry-After of 1 second must push the retry past 1000 ms even with a 100 ms base. After success, retryScheduled becomes false and all six files exist. Dropped connections mid-pass count the two unsent files. The existing Gone.msd and partial-failure tests change their expected text to the counted form.

The test file also needs QJsonDocument to read create bodies in custom handlers. It relies on the fake server offering loseAnswer, hang and drop faults, response headers on answers and clearReceived, and on the store keeping per-path request counts. Whether all of those already exist there still needs a look.